Every platform client aliases its protocol namespace as the same generic `proto`. Reading any call site, such as `proto::success` or `proto::cancelled` in the Windows Hello client, does not tell you which plugin's protocol the constant belongs to. Several protocols share constant names like `cancelled` and `channel`, so a wrong include or a copy-paste between clients is easy to miss in review. I want each client's call sites to name the protocol they speak, so the code reads clearly and mix-ups stand out. Behaviour and wire strings must stay exactly as they are.

Right now this client declares `namespace proto = plugins::protocol::windows_hello;` and reaches every wire constant through that alias. That covers the channel name, the `isDeviceSupported`, `getEnrolledKinds` and `authenticate` method names, the `reason` argument key, and the `success`, `cancelled` and `failed` outcome strings compared in `confirmUser`. The same `proto` alias appears in the DNS-SD, time zone, accent colour, URL launcher and printing clients. The printing protocol also has a `cancelled`, so `proto::cancelled` means different things in different files. That is the readability problem I want to fix.

The fix I'm choosing is to rename the alias after the last segment of the namespace it points to. Here that is `windows_hello`, and every use switches over. I considered two other options. Writing the fully qualified `plugins::protocol::windows_hello::` at each use site would lengthen lines that already wrap. A using-directive would hide the origin entirely, which is the opposite of what I want. Naming the alias after its target keeps lines short and makes each constant's protocol obvious.

This is a pure rename, and the values don't change. So the strings handed to `QString::fromLatin1` and `QLatin1String` stay identical. The type checks and the `CodecException` messages stay as they are, and so does the fallthrough to `Confirmation::Error` for unknown outcomes. One edge case: the alias `windows_hello` now shares a name with the real namespace `plugins::protocol::windows_hello`. Inside `bervasto::platform` nothing else called `windows_hello` should collide, but the headers this file includes probably deserve a quick check. The DNS-SD client also drops its local `key` helper in favour of a shared `messageKey`. This file keeps `QString::fromLatin1` directly, so no change is needed here.

I'll apply the same rename to the other clients so the convention is consistent. The existing tests for this client should pass unchanged, since every channel name, method name and argument key stays the same. They should continue to pin the channel name and method names on the wire, the `reason` key, and the mapping of each outcome string, including an unknown one going to `Error`.